Each test suite keeps its own copy of the small helpers for reading and writing whole files and for making test WAV tones: readFileBytes and writeFileBytes in the export fixtures, fileBytes and writeBytes in the project tests. These copies drift apart and get rewritten for every new test. The tests should share one set of these helpers instead.

The export fixtures header now declares readFileBytes and writeFileBytes and a writeTestWav that builds the bytes by hand: a pp_wavheader from piperhelper, then a lround'ed sine at amplitude 8000 written as host-order int16. The project tests call fileBytes and writeBytes, which are probably defined in their own support code and do the same job under other names. I want the export header to pull in the shared testaudio and testfiles support headers and drop its own file I/O declarations. Its writeTestWav keeps the same signature but delegates to the shared overload, passing testToneSamples with amplitude 8000/32767, 22050 Hz, mono. I keep the wrapper so export callers don't change.

The shared helpers' signatures still need a look to confirm that this overload isn't ambiguous with the three-argument wrapper. The project tests move to readFileBytes and writeFileBytes. A test should pin down that the tone export tests still decode the expected sample counts, so the 44-byte header and the 16-bit format stay unchanged.